The open and save bank dialogs take their name filters from hand-written strings that belong to the main frame, apart from the code that knows each format's extension, reader and writer. Adding a bank format means editing several places that can drift apart. The filters users see today must stay exactly as they are.

Today the save dialog's constructor passes kSaveBankFilter, which comes in through the main frame's header, as the filter argument to QFileDialog. That pulls a whole UI header into a small dialog only for a string constant. The open dialog does the same with kOpenBankFilter. Since I am collecting every bank format into one table with its extension, its open and save labels, its reader and its writer, the filters should be built from that table. The save dialog then includes the formats header and calls SaveBankFilter(), converting the std::string with QString::fromStdString. Adding another hard-coded constant to the formats header would only move the drift somewhere else.

The built string has to match what users have always seen, character for character. That includes the odd missing space in "Soundfont 2 Bank(*.sf2)" and the save label "Sysex File" where the open label says "Sysex Banks". A test should pin both filters exactly. The main frame's old constants probably become unused, and that still needs a look.